Password redaction for messages and logs still lets the partner password through in several forms. It misses JSON-escaped, hexadecimal and UTF-16 echoes, doubly percent-encoded ones, and ones whose blanks a page collapsed. It also misses an echo that the service cut short or reshaped around the secret. Service texts are quoted at any length, and a download answer that came back as an HTML page but looks like records is not reported as such. Messages should never carry any recognisable run of the password, should stay bounded in size, and should say plainly when the answer was a web page.

Today fncRedactAddress replaces each whole form of a kept secret with "****". The forms are: as it is, percent-encoded, as an address shows it decoded, HTML-escaped, UTF-8 read as Latin-1, and base64. After that it blanks every "password=" value. Whole-form matching is the weakness. If the service echoes only part of the password, truncates it, or wraps it in an encoding not on the list (JSON with "\/" or \uXXXX, hex dumps, UTF-16 bytes, double percent-encoding, "%20" for a blank, collapsed blanks), nothing matches and the text goes out as is. The text also has no length bound, so a large echoed page ends up in a message or a log.

I am changing the rule from "every whole form" to "every run of 6 characters of any form". A form shorter than six is removed whole. I will keep the pieces in sets, one exact and one lower-cased for forms whose letter case varies, and record the piece lengths so the scan only looks at those lengths. I considered simply adding more whole forms to the existing longest-first list. That still fails on cut-short echoes, which is the real gap. The text is cut to 2,000 characters first, which bounds both the scan and what is shown. The new header comment has to list the forms exactly. The hex forms need care: one run, a blank between bytes, and pairs grouped from the first or the second byte. Base64 pieces are taken at each of the three byte offsets and in both alphabets.

For quoting lines of an answer I am adding fncQuotedLine. It keeps the first 200 characters, writes control and format characters as escapes, and appends the length when the line is longer. Its output still passes through fncRedactAddress, because escaping can create new spellings of a secret. The navigator records whether the answer was text/html (AnswerIsPage), and the download form carries that as blnAnswerIsPage. The form also gets blnApplying so Cancel can stop between records. fncLooksLikeRecords tests whether a text begins with "CP", "SI" or "BC" in any case, or is empty. With those, DownloadFromQZ can report an HTML page that merely looks like records, instead of echoing it. The record-splitting code elsewhere needs checking against CR LF handling.

Tests should feed the redactor each listed form of a password and fragments of at least six characters inside other text. They should cover a password shorter than three characters, which is not kept, and text longer than 2,000 characters. The upload and download paths should be exercised through the shared attempt helper, asserting that no piece of the password appears in any message or log.